The paused menu and the main menu each build the same Controls/Settings and Mods/Exit button rows by hand. The only difference between them is what Exit does. Every wording or layout tweak therefore has to be made twice. We want one shared definition of these rows, and Exit's behaviour must stay exactly as it is on each screen.

In paused_menu there are two ui::button_row calls. The first sets app.menu.kind to Menu::Settings, using the controls tab for index 0 and the general tab for index 1. The second sets Menu::Mods for index 0, and for index 1 it switches app.screen to AppScreen::Menus while deliberately leaving the menu untouched. main_menu has identical rows, except that its Exit calls loop.exit(0). The rows are shared but the Exit action is not, so I'll put the rows in a menu_support helper that handles Settings and Mods itself and just returns true when Exit is clicked. Each caller then acts on that result. I prefer this to passing in a callback or an enum describing the exit action, because it keeps each menu's exit behaviour visible at the call site. The old inline comment explained why the menu is kept on Exit, so I'll move it above the new call.

A test should check three things on both screens. Controls and Settings open the correct settings tab. Mods opens the Mods menu. Exit in the paused menu changes only app.screen and leaves app.menu.kind as it was.